When one trace is longer than the other, the golden change report lists every frame that only one side has on its own, even when those frames match apart from their values. Such frames should be reported together as one run of frames, so a longer trace gives a short, readable summary.

Each DecodedLine keeps its text for people to read and a `call` that says what the record is regardless of its values. For a native that is its hash, but for every other record it is the whole text. A FrameBegun's text carries the frame number and tick, so no two frame lines with different frame numbers share a `call`. As a result, frames that only one side has can never count as alike, and each one is printed alone.

I set `call` to a fixed "frame" for a frame's own line and leave its text untouched, because the text is what the report prints ("+ frame 2 (tick 20)"). Changing `call` lets the run grouping see those frames as the same kind while still showing the first frame's real values. The comment on DecodedLine needs to say this too. Frames that both sides have probably compare on their other lines, but I still need to check that this new `call` does not hide a real difference there. A test should compare a 2-frame trace against a 6-frame trace. It should expect frames 2 to 4 to be reported as one run, and frame 5 to be reported on its own because the unload after the last frame goes with it.